The operation tests keep their own copies of basic helpers: a status-list wrapper, a generator of random values for each packable syntax, and the code that builds random attribute sets. The error-result test also keeps private fixtures for reporting problems. Because the copies drift apart, the error tests cannot easily check that every error kind survives an encode and decode round trip. The set builder also skips steps that fail without saying so. I want the helpers shared across the operation tests, with failures reported as test failures, so the error PDUs can be checked end to end.

Right now this header defines its own `Status` wrapper around an `STF_List`, used through `.list`. It also defines a large `RandomValue` whose `Fill` switches over the syntaxes the operation tests pack and hands the library-shaped ones to `vrtest::RandomValues`. `PackableAttributes` walks ids 1 to 1092 and 3000 to 3562 and keeps the `id-att-` attributes whose syntax has a PDU and that `Fill` can generate. The value-packing test has yet another `Status`. The sample header builds random sets with `MakeRandomSet` and encodes them. The error-result test carries `Parts`, `OneAttr` and a `Report` that reaches a function-local static `OneAttr`.

The shared `vrtest::StatusList` and `vrtest::RandomValue` make these local copies redundant. I'll alias `Status` and `RandomValue` to them and drop the local definitions. Since call sites now pass `st` straight where an `STF_List *` is expected, `StatusList` probably converts implicitly. Every use that still writes `st.list` needs a look. The range walk in `PackableAttributes` collapses into one loop that jumps from 1092 to 3000, with the same conditions as before.

`MakeRandomSet` moves here, but it stops being forgiving. The old version returned quietly when `AS_Create` failed, skipped an attribute when `AS_AddAttr` failed, and dropped a value when `Fill` failed. All three now go through `EXPECT`, and the add-value call prints the status code in hex. A packable attribute whose value cannot be generated or added is a bug in the generator or the library, and a sample corpus that silently shrinks hides it. I keep the `continue` when the attribute is already present, and add one when `AS_IsAttrPresent` fails, because a repeated pick is expected. A fifth of attributes still carry no value, and modify operators stay in the range -1 to 4.

For the error PDUs, the tests need an encode and decode pair. `Encode` returns the bytes and frees the library buffer. `Decode` takes the bytes by value because `GENU_Buffer` wants a mutable pointer. `Wire` chains the two. `ObjectsPack` checks whether syntax 64 has a PDU, because every error kind except security and attribute carries an object identification. When it does not, the attribute problem gets no object.

`Report` and `Parts` move here as well. `Report` now takes the set and attribute explicitly instead of reaching a static `OneAttr`. That static outlived every test and made the set shared state, whereas `Parts` now owns the attribute and set and frees them in its destructor. Service problems used to get a null set, but now they get the caller's set, so the set travels too. `Parts` also gains an octet-string message alongside the text one, so both message forms get exercised.

`TwoProblems` builds a result with two problems of one kind. The first carries the text message. The second carries the octet message, and for a selection it also has no set, which covers the optional set. The codes are 1 and 2, shifted up by one for the attribute kind, which probably reflects which codes that kind accepts. For kinds that keep only one problem, the result holds one, and the test comparing problems must expect that. Tests should pin down that every kind survives `Wire` and matches the original problem by problem, including form, code, object, message and whether a set came along. The sample header and the value-packing test need updating to use the shared helpers.